The desktop program's main display still resets min/max itself, through globals, and shows the weather model's bars and trend on its own. With the station layer in place, the station should own "Clear min/max values". At each search it should refresh the weather display before reading settings. Sinks need a clear rule for how long they live.

Today the Tstation header says the settings file is read either at every search or only at the first one, and nothing more. It also says sinks are not owned but not how long they must live. The main display used to reach into theSystem for the sensor, meteo and chart, and its resetReference called resetMinMax itself. Now it is becoming a sink bound through setStation, so the min/max reset has to move into the station. I'll add clearMinMax, which resets the derived extremes from the sensor's present pressure and temperature. That way the display never resets the extremes itself.

In loadStartupSettings I'll call meteoPart->show() when settingsEverySearch is set, before reloading and whether or not the file can be read. That matches the old desktop behaviour; the logger path stays unchanged. The destructor should tell every sink stationClosed and then drop them. The header comment states the rule: a sink outlives the station or is removed before it goes. The scripted desktop run should still write the reference data file byte for byte.